Several memory-limit test files each define their own headroom constant and repeat the same address-sanitizer skip in their own SetUp. The copies can drift apart. Each test should get the headroom value and the skip rule from one shared place, and otherwise behave as it does today.

Right now this fixture derives straight from ::testing::Test and defines a local kHeadroom of 1 << 30. Its SetUp calls GTEST_SKIP when memory_limit::kUnderAddressSanitizer is set, because the sanitizer needs more address space than the limit allows. After that it writes a scratch data.txt holding the two-site sample. At least one other test file has the same headroom constant and the same skip. I am moving both into the memory_limit helpers as kHeadroom and a LimitedRunTest base fixture, so every limited run follows the same rule.

This fixture does extra work in SetUp, so it cannot simply drop its override the way the other file does. It has to call LimitedRunTest::SetUp first. GTEST_SKIP inside the base only returns from the base function, so the fixture must then check IsSkipped() and stop before writing data.txt. A test should show that the skip still fires under the sanitizer, and that without the sanitizer the data file is written and the limited run goes ahead. The shared header's value for kHeadroom still needs a look to confirm it matches the old local one.